When a memo file has its header intact and its full length, but the blocks behind the header are zeroed, overwritten or otherwise garbled (as a crash can leave them), reading a counted value fails as if only that record's pointer were bad. The memo file itself is never blamed. Such damage should be reported as the memo file's fault, naming the block and how many blocks the header counts, so users can tell a broken memo file from one bad record.

Today DbfMemoFile::Read hands the file the blame in only a few cases: the file ends before a value or before the last block its header counts, the header counts no blocks, or the system's read fails. Bytes raises EDbfMemoFileError only when the value lies below nextFree_ and its bytes fit within the counted blocks. A length that runs past the file's end is rethrown as the value's own plain EDbfError, even when the block is one the header counts. ReadDBase3 blames the file for a missing end mark only when the file is shorter than the counted blocks. So a full-length file whose counted blocks are zeroed looks to DbfTable like a run of bad pointers, and MemoFileError stays null.

I want to treat "the block is one the header counts" as the deciding fact. I'll add Counted (block above 0 and below nextFree_) and DamagedReason, which builds the text "the memo file is damaged inside: memo block N, one of the M blocks its header counts, " plus the fault.

I'll apply them in three places. In Bytes, a counted value whose length runs past the file's end becomes the file's fault. In ReadDBase3, a counted value with no end mark becomes the file's fault once the cut-short case is ruled out. In ReadDBase4, the same goes for a counted block that does not start a value or has a length below 8. A pointer at or past nextFree_ stays the value's own fault. The comment on Read must say all this.

Tests should cover:
- a length past the end, and the impossible length 7;
- one counted block zeroed;
- files zeroed or filled with seeded random bytes behind the header, or from the middle on.

Each should check the exact message, except the random ones, which check only its start. DbfTable's MemoFileError documentation also needs updating, and counting the lost values there is probably worthwhile.